When dynamics services are switched on, the scene and physics layers still have no way to reach several pieces of dynamics behaviour. Destroying a lump that belongs to a mechanics world does not remove it from that world or free its body. Waking a body does not cause its element to publish changed attributes. Physics cannot ask whether a network session is running. It also cannot find a body's world collision-cache list. These paths should work when services are on and fall back to no-op when they are off, so that bodies and caches stay consistent.

SetEntries currently fills in the scene services table: matrix attribute lookup, link destruction and element destruction. It also fills bzgPhysDynamics with link handlers, pending and changed tracking and attribute addresses, and it sets the material destroy hook. Every physics and material entry is cleared when `on` is false, and the scene table is withheld. The scene and physics sides, though, have slots for detaching mechanics, wake notification, a network session query and a world cache list, and nothing here installs them. I expect the callers check for null and silently skip the work. That is why a destroyed lump lingers in its mechanics world and a woken body never reports its attributes.

I'll add four small callbacks in the anonymous namespace, next to the existing ones, and wire them up the same way. DetachMechanics tears down the lump's element only when the lump has a dynamicsObject, mechanics is up and the lump really is an element (bz_Mech_IsUp, bz_Mech_IsElement). It then calls bz_Mech_DestroyElement with 1, which I take to mean the body is freed too. That needs the Mechanics header. NotifyWake follows the same owner-slot pattern as CallLinkHandlers. It null-checks the body, the slot and the element, and it notifies only when BZ_DYN_ELEMENT_RECORDED is set, because an unrecorded element has nothing to publish. NetworkSession simply returns 0, since no session runs here. CacheList returns the address of the world's cacheList, or null when the body or its world is missing.

The other slots are assigned conditionally on `on`, and bzgPhysDynamics and bzgPhysWorld should be handled that way too. The new scene.detachMechanics is assigned unconditionally, like the other scene entries, because the whole scene table is withheld when `on` is false. Tests should cover several cases: destroying an element lump with mechanics up, and with it down; waking a recorded element versus an unrecorded one; CacheList on a body with no world returning null; and every entry becoming null after services are turned off.